Each path line is case-folded through the library's general folding, which costs more than it should when, as is usual, the path holds only ASCII and Latin-1 letters. I want a quicker fold for that common case that works in the buffer already kept from line to line. Its results must match the library's folding exactly, because matching depends on it. Text it cannot handle must still end up folded the same as before. A test should prove that the two foldings agree.

Today the matcher copies the path into folded_ and calls std::move(folded_).toCaseFolded() on every line. I am adding a fold that works in place. It handles eight units at a time when all of them are ASCII, turning capitals into lower case with arithmetic on two 64-bit words. When a block holds anything at or above 0x80, and for the tail, it falls back to one unit at a time, using a 256-entry table built from the library's own folding. Any unit at or above 0x100, and any unit whose fold is longer than one unit (the table marks those with 0xFFFF), makes it return false. In that case the caller runs toCaseFolded on the buffer, which by then may be partly folded.

The risk is that the word trick or the table drifts from the library. So the test has to compare the two directly rather than against hand-written expectations. I build texts of 19 units, so there are two full blocks of eight and a tail of three. I place every unit below 0x100 at every position. One filler sits on the edges of the capital range ('@', '[', '`', '{', 'a', 'z'), and another is made of Latin-1 letters such as the umlauts and µ. When the fold succeeds, the result must equal the library's. When it refuses, that should only happen where the library's fold is longer than the input.

Because a refusal can leave a prefix already folded, the test must also check that the library's folding of the partial result equals its folding of the original. The caller's fallback relies on that. A second loop puts units beyond 0x100 mid-text, including 0x130, Greek, 0x1E9E and a fullwidth capital. It pins that each one is refused and that the fallback still gives the library's answer.